The simulated host only keeps the final state of each progress window. Tests can read the windows after the add-on returns, but they cannot see what the window showed along the way. A value that is set and then overwritten is lost, and nothing shows when a phase began relative to other host calls. I want tests to be able to register a callback that receives the window every time its display changes: when it opens, gets a new phase, gets a new value, or closes. With that, progress reporting can be checked step by step instead of only at the end.

Today `TVAPI_Interface` handles the open-progress-window code by marking any open window as closed and pushing a new `Window` onto `Host().progress`. The cancel query has its own case. Every other code needs an open window and goes through an inline switch. That switch appends a phase for `APIIo_NextProgressPhaseID`, adds to or overwrites the last phase's value for the increment and set codes, clears `open` for the close code, and answers `APIERR_BADPARS` for bad parameters or unknown codes. The only way out for a test is `TVSim::Progress::GetWindows()` after the fact. `SetProgressValue` overwrites in place, so intermediate values leave no trace.

I'll add a `progressObserver` member, a `std::function<void(const Progress::Window&)>`, to `HostState`, plus a `SetObserver` in the `Progress` namespace that stores it. A small `ShowProgress` helper calls the observer only when one is set, so hosts and tests that never register one behave exactly as before. The observer gets a const reference to the live window. Because `push_back` on the vector can move windows, an observer should copy whatever it wants to keep. I'll say so in the header comment or in the tests.

The obvious way is to drop a `ShowProgress` call into every branch of the existing switch before each successful `call.Answer`. That scatters the notification across three places, and a future case could easily miss it. Instead I'll move the switch into a `ProgressStep` function in the anonymous namespace that returns a `PKErrCode` without touching `call`. `TVAPI_Interface` then runs the step, notifies once if the result is `NoError`, and answers with the result. The open path is separate because it builds the window itself, so it calls `ShowProgress` right after pushing the new window and recording its args.

There are a few edge cases. Failed steps must not notify: a value before any phase, null parameters, or an unknown code all return `APIERR_BADPARS`, and the observer should see nothing. A call made when no window is open still returns before the step runs, so it can't notify either. Closing does notify, and the observer sees the window with `open` already false, which matches the header's promise that closing counts as a change. The cancel query changes nothing on screen, so it stays out of the notification path. Whether host-state resets between tests also clear the observer probably follows from how `HostState` is reset, but I should check that so a stale lambda from one test can't fire in the next.

Besides this file, the header gets the `SetObserver` declaration with a comment listing when it fires, and `HostState` needs `<functional>` available where the member is declared. Both places probably already include it, but that is worth a look.

A test should register an observer that records snapshots, then open a window, start two phases, increment, set, and close. It should assert the exact sequence: the title and phase count at open, each phase as it appears, the value after each increment or set (including a value that a later set overwrites), and `open` false at the end. A second test should check that a value call before any phase, and any call after close, produce no callback. A third should run the same sequence with no observer set and confirm that the answers and the final `GetWindows()` contents are unchanged.